The test sources are formatted by hand, and not in one consistent way. Access labels sit flush at column zero. Long loops and conditions stay crammed onto single lines. Trailing comments are separated from their code by varying runs of spaces. In this file, the three places that queue an IDOK click "for the output items" put extra spaces before that comment. The test code should follow one formatting style throughout, so that diffs stay focused on behavior and reviewers stop arguing about whitespace.

In this file, three tests queue an IDOK click through m_ui.services.Then before they send a print or preview command. The comment on each of those lines follows the closing parenthesis after several spaces: PrintCommandsWriteTheReportAndStartTheTool, MissingToolIsNamedAfterTheReportIsWritten and AnObjectDeletedUnderTheWindowIsLeftAlone. The other test files have the same kind of drift. Access specifiers sit at column zero, single-statement loop and if bodies share the line with their header, and some lines run past the width the rest of the code keeps to.

The cause is that there is no agreed formatter style. Any fix has to be mechanical and applied everywhere. Touching up the few spots I happened to notice would let the drift come straight back. The style I am settling on does four things. It indents access labels by two spaces. It puts each single-statement body on its own line. It wraps long initializers and argument lists. It leaves exactly one space before a trailing comment. In this file that means collapsing the spacing before "// the output items" in all three places and changing nothing else.

This is whitespace only. The test logic, the strings, the expected messages and the order of calls must stay exactly as they are. The Japanese literals especially must come through byte for byte. The check is that the suite builds and behaves exactly as before, with no new test needed. Running the formatter a second time over the tree should produce no further changes.